Today the library cannot say whether a user's visible alarms must be filtered through that user's right table. Clients need a way to ask this for a named right table. The answer should be "no need" when the table grants the root FDN "*", meaning every object is visible, and "check" otherwise. A missing table, a bad name or no connection should give clear error codes. The right table's DDL should also be documented with the rest of the schema.

A user's right table lists tbl_fdn_mgr ids in one MOid column. Holding the id that tbl_fdn_mgr gives the FDN "*" means the user sees everything, so filtering rows against the table is wasted work. I add CFMDBTools::needCheckRight. It first checks the name with checkName, since the name goes straight into the SQL text; a bad name returns FM_INVALID_ARG. Inside CFMDBGuard::run it uses tableExists and joins the right table to tbl_fdn_mgr on fdnname '*'. A count above zero gives FM_SUCCESS, anything else FM_NO_RIGHT. A missing table is logged and returns FM_FAILURE. I ask the database for the id by name rather than hard-coding a root id, because the id is whatever tbl_fdn_mgr gives '*'. So I also need CFMDBSchema::rightTableDdl and a note in getSchemaScript, so tests and clients build the table the same way.

The test should run against every backend and walk through the states in order. With no table the call fails. An empty table, and one holding only non-root ids (1 is NE=1, 3 has no row in tbl_fdn_mgr), give FM_NO_RIGHT. Adding the '*' id (2) gives FM_SUCCESS. Emptying tbl_fdn_mgr turns the answer back to FM_NO_RIGHT, because the join then finds nothing. A name containing a semicolon must be rejected. The DDL has to be cut at its trailing ';' before it goes to ExecuteSQL.